The ServingRoom test TheConnectionLongestWithoutAByteMakesRoom asserts that exactly one connection is chosen to make room. When replies are left unread, that does not hold. On a busy machine, a holder whose reply moves again after it was chosen takes up work and keeps its connection, and the server then chooses another one. The test then fails spuriously even though the server did what it should. The test should accept more than one choice in that case, check that the one actually ended is a holder, and keep the strict single-choice expectation where replies are read.

Right now the test takes `run.chosen_for_room()` and asserts its size is exactly 1 before looking up `chosen[0]` in `holders`. In the reply_unread branch the comment already admits the choice is not pinned: a client sees its reply stall before the server does, so the server may still see the earliest holders move. If one of those is chosen and then its reply moves, it takes up work and keeps its place. The server picks again. That gives two or more entries, and the ASSERT stops the test before anything meaningful is checked.

My fix is to relax the assertion to "not empty" and treat the last chosen as the one ended, looking up `chosen.back()` with `index_of`. The existing check that it is a holder, and the HTTP/1 checks on the cut connection, then apply to the right connection. I move the exactly-one expectation, as an EXPECT, past the reply_unread branch's early return. That way the read-reply case still pins both a single choice and `ended == longest`. I don't want to loosen that case, because there nothing should move after the choice. I'll update the comments to say that an earlier chosen one can take up work.

There is one edge I need to spell out in the stop check's comment. It assumes every other holder is still served and found by `run.stop()`. Over HTTP/1 the one ended is already gone. If the server also ended an earlier chosen one despite its moving, the stop would not find it, and that would surface as a lost holder, which is what we want flagged. The test should pin down three things: a holder was ended, it is the last chosen, and only in the reply_unread case may several be chosen.